The capabilities loader reads media sizes, ports, pens and resolution/colour/memory entries, but it drops two things. It ignores the printer's media sources (the "P0"-style feeds, their roll names and their feed settings), and it ignores the per-entry flag beside a resolution entry's kind. Drivers need both to pick a feed, rotate pages and decide colour output. They should be loaded from the capabilities file, with sensible defaults when a value is missing.

Today `load_capabilities` walks `Capabilities\Media` and adds each size to the media part. It then reads ports and the other parts. For every `ResColorMem` child it reads name, kind, colors, x_res and y_res. Nothing reads a `Sources` node, and `HT_ResColorMem` has no flag for whether the kind is fixed. A driver therefore cannot learn which source feeds across or which roll is loaded. I will follow the media-size loop. Inside the media-capabilities block I walk the children of `Capabilities\Sources` and build each source. The name defaults to the node name. The second name has no default. `feeds_across` defaults to true and `option` defaults to 1. Each source is handed to the media part. Keeping sources on the media part, not in a new part, matches where the configuration side reads them.

For ResColorMem, `kind_fixed` is read as a boolean defaulting to false. The header comment listing the layout needs both additions. The loader test should cover two cases. First, a source with every property set to non-defaults. Second, an empty source node, which should take its node name and the defaults. It should also cover an entry with `kind_fixed` true and another without it. Lookups by name, including a null name, are worth pinning too.